Confirmation and error messages build their line break from the run-wide state's NewLine, which only start-up fills in. Code running without start-up, such as tests or the hint windows, gets no line break, and some texts hardcode "\r\n" instead. Every message should break lines the same way, whether or not start-up has run.

In CompactSeiseki the confirmation text joins its two sentences with state.NewLine from appState(). That field is empty until Opning::runStartUpSteps assigns "\r\n". Any path that runs before or without start-up gets the two sentences run together. The tests show the burden: fixtures set appState().NewLine by hand before opening hint windows, and some reset the state afterwards. Clsdata also spells out "\r\n" inline. The cause is that a fixed value lives in mutable run-time state.

I'll put the line break in one shared constant that texts use directly, and make this message use it. I won't just give the AppState field a default value: reset() could probably still clear it, and callers would still need appState() for a constant. The field stays because other code may read it. Start-up assigns it from the same constant, and its comment says texts take the constant itself. The other message builders, HintWindow::explanationText and FileLocations switch to it too, and the tests drop their NewLine setup. A test should check that these texts contain "\r\n" without start-up having run.